Many calls and assignments in the prompt and data-output code still pass bare integers whose meaning is hidden. Examples are the mode argument to input_string and ask_line, the values stored in pdata and filedata, the direction check, and the open flags passed to myopen. A reader has to look up each callee to learn that 0 means free text and 1 means digits only, or what pdata = 1 selects. These magic numbers should give way to the named values that already exist, with behaviour left exactly the same, so the prompts can be read and changed safely.

Right now every prompt helper gets its entry kind as a raw number. ask_menu, confirm_loaded, ascii_table_row and change_box call input_string or ask_line with 0. ask_decimal and the fill-value prompt in empty_or_fill_row pass 1. list_row_values sets pdata = 1 and filedata = 0 so that its hex bytes go only to standard error. forward_only_running compares direction against the character 'f'. None of these lines says what it means. The comment in list_row_values is the only hint, and only for that one spot.

My plan is a like-for-like swap to the named values. The mode argument becomes text_entry or numeric_entry. pdata takes data_basins and filedata takes data_off. The direction test uses direction_forward. I am not going to add wrapper functions such as ask_text or ask_number, even though the code's shape invites it. The same mode argument goes through input_string, ask_line and the question::row().entry builder, so keeping one parameter with named values changes less and keeps every call site uniform. The catch is that each name must hold exactly the old value. numeric_entry has to be 1, text_entry 0, data_off 0, and data_basins must be whatever 1 meant for pdata. direction_forward must equal 'f' if direction is still compared as a char. I need to check those definitions before I trust the swap, and the data_basins name in particular deserves a second look.

The same cleanup runs through the other prompt files. That covers the component-type pager, the rule selection prompts, the histogram options, and the display-format questions. In those files hilight_learn takes hilight_off, dontcopytrees falls back to copies_drawn, pdata and filedata reset to data_off, and myopen gets open_write and open_append. I should search for any call to input_string, ask_line or .entry that still passes a literal, so the convention ends up complete. Any spot where a literal is still compared against these variables needs the same treatment. One more thing to check is the type. If any of these is a scoped enum rather than a plain constant, call sites that store into uint8_t fields such as pdata will need a cast or will fail to compile. Which it is decides whether the assignments compile unchanged.

Since behaviour should not change at all, a test should pin the values rather than the flow. A static_assert or a small unit check that text_entry is 0, numeric_entry is 1, data_off is 0 and direction_forward is 'f' would catch any later drift. Beyond that, a numeric prompt should still refuse letters. list_row_values should still restore the caller's pdata and filedata afterward and still keep its hex output out of the data file.